When a world record holder's username begins with a dot, the downloaded replay is saved under a name that also begins with a dot. That hides the file, so the rebuilt replay list does not show it. Replay file names should never start with a dot, whatever the holder's name is, so every downloaded replay appears in the list. Ordinary names, including names with blanks, should keep their current form.

The replay file name is built from the driver or record holder name, followed by the track, car and time, for example "D_BL1_XFG_105020.spr". The name cleaner probably drops path separators, drive colons and refused characters, but it keeps dots. So ".hidden" keeps its leading dot. "../../x" loses its slashes and collapses to "....x", and "/.x" collapses to ".x". Any of these yields a hidden file. I will check for a leading dot after the other characters are dropped, not on the raw input, because "/.x" only gets a leading dot once the slash is gone. When there is one, I replace that first dot with an underscore. Dropping it would turn "." into an empty name, and that could not be told apart from the "no driver" case, which gives "_BL1_XFG_105020.spr". With the replacement, "." becomes "__BL1_XFG_105020.spr" and "../../x" becomes "_...x". Dots inside a name stay as they are.

The sanitizer's data table needs new rows for a leading dot, a dot that appears only after dropped characters, and a name that is only a dot. The "climbs out" row also needs its new expected value. In the download test, I make worldRecordDownload data-driven over the holder name. It covers the plain "D" case, "Jo Bloggs" to show that blanks are kept, and ".dot". Each row should check that the resulting path and the rig's replay file listing both hold exactly the expected name. That second check pins down that the file is visible after the rebuild.